Several DSP sources each repeat the same preprocessor check, `defined(__SSE2__) || defined(_M_X64)`, and the `emmintrin.h` include that goes with it, to choose their SSE2 paths. We want one shared definition of when SSE2 is available, so the files cannot drift apart and the rule is easy to change.

Today BodyResonator::process, MaterialResonanceBank::process, WoodBody::process and the shared storeFourModeOutputs helper each test `__SSE2__` or `_M_X64` on their own and include `emmintrin.h` under that same guard. The logic is identical everywhere but copied, so adding a platform, for example MSVC x86 with `/arch:SSE2`, or turning SIMD off for debugging would mean editing every file. I'll move the detection and the intrinsics include into a small common header, engine/Simd.h. It exposes a single macro, QUILLMERE_SSE2, that evaluates to 0 or 1, so call sites use `#if QUILLMERE_SSE2` rather than `#ifdef`.

The macro has to be defined to 0, not left undefined, when SSE2 is missing. Each file must include the header before its first `#if`. The scalar fallback paths stay as they are. I'll search for any other copies of the old check. A useful test builds with and without SSE2 and checks that each file's SIMD and scalar outputs still match.